When a delayed-tick request (mode=2) has to walk back through past day tables to find a symbol's last tick, the PostgreSQL backend reads those tables one at a time. Each table costs a separate round trip, so a symbol whose last tick lies many days back answers slowly. The walk should read the tables it needs in a single request. The answer must stay exactly the same as today. That includes day tables made or dropped while the server is running, such as a past day loaded later, today's table made by a live feed's first tick, or a table dropped and made again under the same name. Each such change must count from the next request on.

Today the delayed-tick walk goes back day by day. For each day it asks the store for that table and, if the table exists, searches it for the symbol's last tick before the cut-off. On PostgreSQL every step is its own statement, so a gap of weeks costs that many round trips. The existing test, OneOldTableBehindAGapIsStillRead, only checks that a table twenty days back is found past an empty stretch. It says nothing about how the walk sees the set of tables.

I want PostgreSQL to plan the walk from a listing of the day tables and run the probes together. Listing the catalog on every request would give back much of the saving, so the connection keeps the listing between requests. That brings in staleness as the real risk. A table loaded after the listing, today's table made by the first live tick, a dropped table, or a table dropped and made again under the same name would each make a remembered listing wrong. The connection work handles this by having the statement compare the listing against the day tables inside the covered name ranges. The answer is trusted only when they match. Otherwise the store is listed again, and after a few failed attempts the caller falls back to its search a table at a time. SQLite keeps its table-by-table path, because there is no round trip to save.

This file is the test, and it has to pin the staleness cases from the request's point of view, on both backends. I extend the gap test and rename it, since it now covers more than the gap.

The test steps, in order:
1. Read 0005 from the old table, so a listing is probably cached, and confirm that 0099 is not found.
2. Add a table two days back, between the cached tables and today. Both 0005 and the new symbol 0099 must see it on the next request.
3. Make today's table with a tick for 0005 only. 0005 moves to today, 0099 still answers from two days back, and an unknown 0098 is still not found.
4. Drop today's table, then the later-loaded one. After each drop the answer falls back one step, and 0099 becomes not found again.
5. Make today's table again under the same name with two ticks.

Step 5 checks that a same-named table is not confused with the old one. PostgreSQL gives it a new oid, and its pack cache is keyed by that oid.

The drop needs backend-specific code. On PostgreSQL I run DROP TABLE through stores.Execute on HISTDATA. On SQLite I remove the table's .db file under the data dir's histdata folder and assert that the removal succeeded. Both need the table name, so I include data/lookups.h and use hist::GetFileName instead of spelling the name out.

Finally I move the clock to the next morning. Yesterday's table is then the last day and today's has no table. The walk must start from the new day and return the later of yesterday's two ticks, 6.00 at 13:45. This guards against a plan that still assumes the old "today".